Several test sources and two dialog sources each define their own file-local helpers under the same plain names: a sample rate called `rate` (44.1 kHz in the hysteresis tests, 48 kHz in the stage-chain tests), `block`, `kRate` and `tone`, plus `contentInset`, `buttonHeight` and `ceilInt` in the dialogs. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash or shadow each other and the build breaks or becomes fragile. The files should build side by side, with every test keeping its current values and behaviour.

Today the hysteresis test keeps `rate = 44100.0` in an anonymous namespace. It uses that constant in `input`, in `Runner`'s `prepareToPlay`, in the expected `timeStep`, and in the re-prepare at `rate * 2` in the restart test. The stage-chain test keeps its own `rate = 48000.0` and `block = 512`, and the modulator test has `kRate = 48000.0`. An anonymous namespace is private to one translation unit. If the build joins several .cpp files into one unit, two definitions of `rate` with different values in the same unnamed namespace are a redefinition error. The chain file's namespace-level `block` would also sit beside locals and parameters named `block`, such as the modulator test's loop counter and `Runner::run`'s default `block` parameter. That shadowing is confusing at best.

The least intrusive fix is to give each file-local constant a name tied to its file. In this file that means a hysteresis-specific name for the rate, and the same idea for the chain and modulator rates, the chain block size and `tone`. I could wrap each test in a named namespace, or exclude the tests from the combined build. But the first adds a level of nesting around every `TEST` macro, and the second only hides the problem. The dialog files are a different case. They really share their measures, so those measures belong together in one shared header rather than under new names in each file.

The values must not change. `timeStep` is checked with `EXPECT_EQ` against `1.0 / rate`, which is an exact comparison, so the new name has to stand for exactly 44100.0. The `fade` constant of 1102 samples still assumes that rate. `input` and `Runner` keep their names here. They probably don't collide, but that still needs a check across the other merged test files. Parameters named `block` in this file can stay, because once the chain file's global is renamed they no longer shadow anything.

The tests need no new assertions. Their behaviour is meant to stay identical. What matters is that every test source builds in the combined configuration without redefinition or shadowing warnings, and that the existing expectations pass unchanged.